Refusing a load entry that derives an out-of-range quantity works only in the multiple load case window. There, an entry that is itself a valid float but makes speed, torque, power, running time or either gear's load cycles infinite is refused with "Value is out of range", and every load quantity goes back to its prior value. Any other window that takes load entries should refuse such entries the same way, with the same message and the same full restore, so an infinite derived value cannot get into the design. That window's behaviour must stay as it is.

Right now this file keeps its own overflow check. load_fields returns pointers to the six load quantities: speed, torque, power, life_hours and the pinion and wheel load cycles. load_quantities copies their values and load_data_fixed_for into a LoadQuantities. After an entry has been applied, refuse_overflow compares the current values with that copy. If any quantity that was finite before is now non-finite, it writes all six back, restores fixed_for and calls warn_field with "Value is out of range". Every exit handler in Tloadcasemultipleform takes the snapshot after finite_entry, applies the entry and the derived values, then calls the check before finish_field_exit.

The trouble is that all of this is local to the file. Other code that applies a load entry and derives the remaining quantities can hit the same problem: a speed near 1e38 times a torque gives no finite power, and 1e38 wheel cycles on a 20/80 pair give 4e38 pinion cycles. That code would have to copy the logic. I'll move the snapshot and the refusal into the shared field-handling code, next to stored_value, so every load form uses one definition with one message.

While moving it, I'll change the shape. The array of float pointers needs a non-const DesignData just to take a copy, and indices 0 to 5 say nothing about which quantity is which. A struct with named members (speed, torque, power, life_hours, load_cycles_pinion, load_cycles_wheel, fixed_for) and a static LoadQuantities::of(const DesignData&) reads better and can take the data as const. refuse_load_overflow builds pairs of current pointer and saved value, checks them, and restores them. It returns true when it refuses, so a caller can skip later work after a refusal. The handlers here have nothing to skip and will ignore the result. The shared source needs <cmath> for std::isfinite, <utility> for std::pair, and edit_fields.h for warn_field. The header should document the contract, including that the field keeps the focus. I still need to check whether this file's own includes, such as <array>, are still needed.

The edge cases stay as they are now. Only a change from finite to non-finite counts as overflow, so a quantity that was already infinite before the entry does not cause a refusal on its own. The restore covers every quantity, not only the one that overflowed, and it puts load_data_fixed_for back as well, because speed and cycle entries set it to 1 or 2 before the check runs. An entry that finite_entry has already rejected changes nothing, so the check finds no difference and stays silent. Since the snapshot is taken after finite_entry, its own warning is not affected.

In this file the change is mechanical. The local definitions go, and each of the eight exit handlers calls LoadQuantities::of and refuse_load_overflow in the same places as before. The order stays the same: snapshot, apply, check, then finish_field_exit with Setloadcasestextboxes. Other load windows can then take up the shared pair. Which ones need it is still to be checked.

Tests should cover these cases. A pinion speed entry that makes power infinite must be refused with "Value is out of range", leaving all six quantities and fixed_for exactly as before. A 1e38 wheel-cycle entry on a 20/80 pair must be refused the same way. An ordinary in-range entry must still derive its quantities and set fixed_for as it does today. An entry made while some quantity is already infinite must not be refused for that reason alone. The return value should be true only when the entry is refused.